The Codec2 and mSBC adapters each carry their own copy of packet-loss concealment. Each keeps the last good packet in a fixed buffer, tracks whether one exists, and falls back to silence before the first good packet or once muting says so. Otherwise each decodes the kept packet again and fades it. The two copies already differ in small ways: Codec2 ignores the packet length it is given, and mSBC records it. I want one shared behaviour for keeping and substituting a lost packet, so the codecs cannot drift apart and a fix only has to be made once.

Today the Codec2 adapter copies every received packet into lastGood, using packetBytes as the length and ignoring the numBytes argument. It sets hasGood, calls muting.received(), and decodes from that copy under a ScopedSeed. conceal() fills the frame with zeros if nothing good has arrived yet or if muting.isSilent() says so. Otherwise it decodes lastGood again with the seed held and calls muting.applyToRepeatedFrame. reset() restores the coders, resets the seed, clears hasGood and calls muting.received(). The mSBC adapter does the same thing, but it tracks lastGoodBytes and has a 64-byte buffer where Codec2 has 16. The bookkeeping is the same in both, and only the actual decode differs.

So I want a templated PacketSubstitution, sized by the largest packet it must keep, to take over storage and muting. It needs three operations. received(packet, numBytes) stores the packet, notes that a good packet exists, and hands back the stored copy so the caller decodes from it as before. conceal(frame, decode) either zeroes the frame or calls the codec's decode callback on the kept packet with its length and then applies the fade. reset() forgets the packet and restarts the muting. Passing the decode as a lambda keeps the codec-specific parts out of the shared type, such as Codec2's ScopedSeed and mSBC's byte count. A base class with a virtual decode would also work, but the adapters already derive from the codec interface, and a callback keeps the helper free-standing.

In Codec2 I pull the seeded decode into a private decodeInto so that decode() and the concealment lambda share it. frameLength was only used in the zero-fill and in a constructor assertion, so it can go; the assertion can read info.frameLength instead. The buffer size becomes a named constant of 16, which is enough since a 1200 bit/s frame packs into 6 bytes. The existing packetBytes assertion should compare against that constant. Codec2 will now pass the real numBytes into substitution. The shared type must store exactly that many bytes and must not overrun its capacity, so I'd like it to assert on oversize input. The includes for std::fill and memcpy are no longer needed here.

There are edge cases to keep. Concealing before any packet, and right after reset(), must produce silence. After reset() the muting state must be fresh, the same way muting.received() reset it before. The seed must still wrap the decode of a repeated packet, so that Codec2's random phases advance as they do today. mSBC changes the same way, and the SubstitutionMuting header is replaced by PacketSubstitution.h. Whether anything else still includes the old header needs a look.

For tests I'd pin down these cases. A conceal before the first packet gives all zeros. A conceal after one good packet gives the decode of that packet, faded. Enough consecutive losses end in silence. reset() returns the adapter to the silent, no-packet state. A good packet after losses decodes normally and restarts the muting. For Codec2 specifically, the output of decode-then-conceal should match what the old path produced for the same seed.